When a run or save must wait for another program that holds the plot file's lock, it sits silent for up to the wait limit, which can look like a hang. The caller should be told at once that it is waiting, naming the file, the program holding it, and how long it will wait.

Today hold_plot_file resolves the name through any link to the real path. It returns success if the lock already holds that path. Otherwise it loops: it calls lock.take, returns success when the take works or the lock is not busy, returns the failing status once the deadline passes, and sleeps 20 ms between tries. Nothing is reported while it waits, so a person watching a batch run or the viewer sees nothing for up to `seconds`.

I'll add an optional callback, `waiting`, defaulted to empty in the header so existing callers keep compiling. The first time a take fails while the deadline has not passed, I call it with the take's status message plus how many seconds the wait may last. The status message already names the file and the holder. It must be called once, not every 20 ms, so a flag set after the first pass of the loop guards it. If the very first try succeeds, or the deadline is already past when the first try fails, nothing is said. I need <string> for std::to_string. The run's keep should probably pass a callback that writes to the console. A test should check that the callback fires exactly once while a second lock holder keeps the file, and never when the file is free.